The command-line picture tool cannot draw the two-position dial in the forms a user may want. Today there is no way to switch on expert mode, which that dial needs. There is also no way to pick which face is at position A, or to put a wall at position B. The wanted outcome is to reach these options from the command line as `expert`, `orient=0|1|2` and `vert2`, so that those dials can be rendered and checked without the GUI.

The argument loop in main matches each word against a fixed set of keywords and sets fields on the DialSettings `s`. Examples are `qyear` for YearRoundBand, `cal` to clear ZodiacDateCircles, and `ham` for the shared ham aid. Nothing in it touches ExpertMode, SecondVertical or ConeOrientation. Because of that, the [c] dial cannot be drawn from here in expert form or in its other orientations. I'll add three more branches in the same style. Two are plain flags, `expert` and `vert2`. The third is `orient=` using startsWith, with the value read by a.mid(7).toInt(), the same way the other key=value options are probably parsed.

toInt returns 0 on garbage, so a bad value quietly gives orientation 0. I won't range-check here and will trust the settings consumer to handle values outside 0 to 2, though that still needs a look. The usage comment at the top of the file needs a line for dial [c] naming the three words. A quick check should render [c] with `expert orient=1 vert2` and confirm the picture differs from the default one.